When several scoreboard servers share one database, a challenge issued by one server cannot be redeemed through another. Each server keeps its own record ids, and it uses them up and judges the solution locally. The pool should be able to live in the shared store, so that any server can accept a post for any challenge. A record id must still be used up exactly once, even when the post fails.

Today CheckPost walks the record ids the body names and redeems each one in the local pool before anything else. It records the open challenge's value, rejects on stale or wrong solutions, and returns a Verdict that carries only a result and an optional ScoreRow. Afterwards Stored(bool) turns the keeper's answer into a result. With the pool in the database, redeeming ids and storing the row have to happen in one transaction. So the verdict has to carry the named ids as claims, together with the solution, inside a pending post for the keeper. The keeper then settles the post as stored, not stored, stale or not met. Result becomes a static mapping from the verdict and that Settled value. Meets lets the keeper judge a solution without re-deriving the multiplier and addend.

Refusals for rate limits or broken forms must still hand their claims to the keeper so the ids get used up. That is why NeedsStore is true when claims exist even without a row. Issuing a challenge can now block on the database, so ChallengesBlock tells the network code to push that work to a thread pool. Tests should pin down that a refused post with claims still consumes them, and that the stale and not-met results map correctly.